TexturedQuadIn computes the per-pixel texture-coordinate step terms for every quad, including quads that take the early path that returns before DrawPendingBlits. That wastes four divisions on a common case. The work should happen only where it is used, and the drawn output should stay the same.

Right now, once det passes the zero and finiteness check, TexturedQuadIn derives sdx, sdy, tdx and tdy from ds, dt, e1 and e2 divided by det. After that comes a block that can return early, before DrawPendingBlits. If that branch returns, the four divisions were done for nothing. Since this runs per quad, the cost adds up when many quads go down that branch. The fix is to move those definitions, with the comment explaining the formula, to just after DrawPendingBlits and just before the level-of-detail section, which probably reads them.

First I have to confirm that nothing in the early-return block reads sdx, sdy, tdx or tdy. If it does, the move won't compile, or it needs its own local computation. The inputs (ds, dt, det, e1x, e1y, e2x, e2y) are all set before that block, so the values come out the same after the move. No test should see any change in output. The existing rendering tests, covering both the early path and the general mipmapped path, should still produce identical pixels.